When a speaker refuses a new delay or trim value, the error box is shown over the Delay/Trim pop-up. That pop-up is modeless, and the main window destroys it once it has slid closed, which can happen while the box is still open. The box's loop then returns into a window that no longer exists. More generally, a message box should be parented to a window that is guaranteed to outlive it. That is the main frame, or a dialog currently running its modal loop. It should never be a modeless pop-up or a control inside one.

Today the message-box helpers pass the caller's window straight to wxMessageBox. The framework then shows the box over that window's top-level parent, or over the active window if no caller window is given. For the delay/trim pop-up that top-level window is the pop-up itself. Its TellRefused queued a CallAfter that showed the box with the pop-up as parent. Because the main frame destroys the pop-up after it slides closed, the box's nested loop could end up returning into a destroyed window.

I want one rule, applied in a single place, for which window a box is shown over. I'll add a BoxParentFor helper that starts from the asker, or from the active window when there is none. It walks up through top-level parents. If it meets a wxDialog that IsModal, it returns that dialog, because a modal dialog cannot finish its loop before a box opened inside that loop returns. Otherwise it returns the outermost top-level window it reached. If there is nothing at all, it falls back to the app's top window. Both ShowMessageBox overloads will route their parent through this helper, so every caller gets the rule without changing anything.

Reparenting alone is not enough for the trim pop-up, because the CallAfter is still queued on the pop-up and dies with it. So SpeakerTrim will take a refusal-teller callback and hand it the text. The main frame supplies TellRefusalLater, which queues the box on the frame itself, so the call goes away only if the frame goes. The other approach would be to keep the pop-up alive while a box is open, but that ties the animation and destruction logic to dialog state, which is worse. The pop-up's tests will need the new constructor argument, and they can collect the told text instead of answering boxes.

There are edge cases. A modeless dialog owned by a modal dialog should resolve to the modal one, not to the frame, because the walk meets the modal dialog first. A plain control inside the modal dialog should resolve to the modal dialog as well. Once the modal loop ends, the same modal dialog should resolve to the frame again, because IsModal is then false.

The tests should cover the following. A frame control, a modeless dialog, and a control inside a modeless dialog should all resolve to the frame. The box the test hook captures must really have the frame as its parent, so the hook needs to record the dialog's parent. Inside a running modal loop, the modal dialog, its control and a dialog shown over it should all resolve to the modal dialog, and a box raised from the over-modal dialog should be parented to it too. After EndModal, the modal dialog should resolve back to the frame.